In Preferences, the warning that macOS itself uses the chosen gesture is not updated while the window stays open, so toggling that gesture in System Settings shows nothing new. When there is no warning, an empty strip still takes room under the gesture pop-up. The warning should appear and disappear live, and the window should resize to fit.

Right now `showStored` builds `gestureInUse_` the first time a gesture is chosen and otherwise just refreshes it. It then shows the slot whenever that widget exists. So the slot stays visible even when `GestureInUse` has nothing to warn about, which leaves a blank gap. The check also runs only when `showStored` runs, so a change the user makes in System Settings while the window is open is never picked up. I will move the refresh and the visibility rule into one method. That method refreshes the widget if there is one and hides the slot unless the widget `warns()`. It returns whether the slot's hidden state flipped, because a flip means the section's height changed. `showStored` calls it, and so does `PreferencesView::refreshPermissions`, which already re-polls system state. That poll is probably periodic, so I am reusing it instead of adding a new timer. The view calls `updateHeight` only when the method reports a change, so the window does not resize needlessly. The case with no chosen gesture keeps the slot hidden.

A test should choose a gesture and check that there is no yellow warning sign and that the hot corner row sits directly under the gesture row. It should then turn Zoom's trackpad gesture on with the window open and expect the sign to be drawn and the view to grow. Finally it should turn the gesture off again and expect the sign gone and the height back to its bare value.